The setup window's spinning model preview costs far more than the model it draws. It is a small borderless, rounded window beside the main form that turns a model a little every frame. Each frame goes through an extra off-screen composition step before it reaches the screen, so the preview's cost grows beyond its content. I want the preview drawn straight to its own window. It should still be 200×200 with rounded corners, stay above the form and follow the form when the form moves. A missing OpenGL context must still be reported before the window opens.

Today TPreview is a QOpenGLWidget with Qt::Window and FramelessWindowHint, parented to the form. A GL widget renders into a framebuffer texture that Qt then composes into a top-level backing store, and that happens every kFrameMs tick. That composition is the overhead. A QOpenGLWindow with NoPartialUpdate renders into its own surface and avoids it. Building the preview that way is better than tuning the widget, because the widget path always composes.

Switching base class changes a lot. A QWindow has no parent widget, so I keep the owner in owner_ and use it for the screen lookup in PlaceBeside. The owner may be null. When it is not, I force its native handle with winId() and set it as the transient parent, so the window manager keeps the preview above the form the way it keeps a dialog. setFixedSize becomes min/max/resize, move becomes setPosition, and activateWindow becomes requestActivate. Qt no longer owns the preview, so TMainForm holds it in a unique_ptr.

The old validity check ran isValid after show and deleted the widget on failure. A QOpenGLWindow only creates its context at its first frame, so I probe a QOpenGLContext with PreviewSurfaceFormat before constructing the preview instead. Tests used grabFramebuffer to get frames. I add DrawStill, which makes the context current, paints and reads the back buffer before any swap, without turning the model. The tests should pin that angle 0 stays 0 after drawing, that the frame is 200×200, that the mask still cuts the corners, that the frameless flag is set, and that position() tracks the form's frame as the form moves.